The relief generator only ever works with 8-bit brightness, so a 16-bit greyscale height map, such as a PNG exported from a 3D tool, is squeezed into 256 depth steps before any G-code is written. Smooth slopes come out as visible terraces. When the job asks for 16-bit depth and the picture actually carries 16-bit samples, every distinct sample value should reach its own depth. Column sampling modes should keep working: largest, smallest and average over several rows. Ordinary 8-bit pictures must produce exactly the same output as today.

Right now the relief walk in ReliefRun reads brightness through cell_brightness from a plane that holds one byte per cell. Every lookup assumes 256 levels. point() indexes levels_ with the brightness masked by & 255, pass_z and pass_z_text do the same, and pass_z_ and pass_z_text_ are fixed std::array<…, 256>. set_pass fills them in a loop up to 256. Nothing in this code can express more than 256 distinct depths, even if the plane held more.

The plane is moving to two bytes per cell and now reports white() as either 255 or 65535. depth_levels is being given that white value, so levels_ will probably hold one entry per level up to white. This file has to stop capping the range. The & 255 masks have to go. Once values above 255 appear, they would silently wrap onto the wrong depth. I will turn pass_z_ and pass_z_text_ into vectors and size them from levels_.size() in the constructor. I will also make set_pass loop over levels_.size() instead of a literal 256. That keeps the 8-bit case at 256 entries, rather than always allocating 65536 floats and 65536 coordinate texts per run, which is what a simple std::array<…, 65536> would cost. It also ties the tables to whatever depth_levels decides, so the two cannot drift apart.

sampled_brightness needs two fixes. The smallest value starts at 255. With 16-bit brightness, a column whose values are all above 255 would never lower it, and the smallest mode would return 255. I will start it at 65535, the highest value the plane can hold. For 8-bit input that changes nothing, because every value is at or below 255 and the comparison picks up the real minimum either way. The running sum is an int32. At 65535 per row it would overflow after about 32768 rows, which a tall picture could reach when zilupkt is large, so the sum becomes int64. The mean cannot exceed white, so I cast it back to int32 on return. Truncation stays as before, since all values are non-negative.

Dropping the mask moves the range duty elsewhere. Every brightness that reaches point(), pass_z or pass_z_text must now lie in 0..white, and levels_ must really cover that many entries. The plane is documented to run from 0 to white(), so in-range values should hold. Still, the constructor order matters: levels_ has to be built before the two vectors are resized from it, and that is the order I will use. column_text stays indexed by column as before.

Other parts move together. The plane type and its white(), depth_fraction and depth_levels now take a white argument, and the brightness test fills the plane from 16-bit samples and records the range in minjas16 and maxjas16. The per-pixel relief point path switches to deep samples too, and its z-text table becomes a vector. The second ReliefRun constructor, which copies the plane from the per-pixel table, probably still produces an 8-bit plane. I should check that it leaves white at 255 so that its levels_ size and values agree.

A test should build a 16-bit grey PNG with png16_grey. It should use neighbouring samples that fall into the same 8-bit level, and check that 16-bit depth gives them distinct Z values while 8-bit depth does not. It should cover the smallest mode on a column whose values are all above 255, and the average mode over a tall column near 65535. Finally, it should confirm that an 8-bit picture still produces identical G-code.